Writing the perfect, future and simple-past records of a verb currently means building and keeping a separate Dutch string for every person, even though those texts differ only by a few person cells. That costs time and memory on every entry. The block writer should be able to take these Dutch texts in their cheaper, unbuilt form and copy them straight into the output, with the same bytes written as before.

At present writeBlock's two visitor lambdas take the Dutch text as a std::string_view. The first pass adds dutch.size() to the room it reserves, and the second pass passes the text on to PreparedRecord's write path. writePast gets around the requirement that both passes see the same texts by fetching perf() texts only in the first pass and caching string_views. Once DutchTexts hands back a ShapedText for perf, toek and ovt instead of a kept std::string, a string_view parameter no longer fits. Building a string only to view it would throw away the saving.

The smallest change is to make both lambdas generic: the dutch parameter becomes const auto&. writeBlock only needs size() from it, plus whatever the record writer does with it, and PreparedRecord::write is becoming a template over the Dutch type as well. So string_view callers keep working unchanged, and ShapedText callers pass through.

ShapedText's size() has to be an upper bound on what gets written, just as room() assumes for the other parts. Probably the tail writer in the same file (writeTail, called by write()) also has to accept either Dutch type. I also rewrite the doc comment to say which two types are allowed.

A test should check that a block written from ShapedText is byte-for-byte equal to one written from the built strings. That should hold both for forms whose shape fits and for forms that fall back to a built whole.